The editor is tied to the VST 2.4 plug-in class. It calls the synth object directly for parameters, edits, automation, window sizing and the engine. That makes it impossible to reuse under another plug-in format. The editor should reach the instrument and its host through a format-neutral path, so that each format can supply its own wiring.

Today myEditor holds a VstSynth pointer, forward-declared in its header, and its constructor takes one. Every host operation goes straight through it: beginEdit, endEdit, setParameterAutomated, getParameter and getEngine. Resizing is a canHostDo("sizeWindow") check followed by sizeWindow. The editor also passes the synth to AEffEditor. So the editor knows it lives in a VST 2 AudioEffect.

I am replacing that pointer with a small abstract PluginConnection that exposes exactly what the editor uses. That covers parameter value, display and label, begin and end edit, automated set, sizeWindow, and the engine. I prefer this to templating the editor or subclassing it per format, because a single interface keeps one editor build. The canHostDo check moves into the VST-side implementation, a nested EditorConnection owned by OndrelPlugin. AEffEditor then gets nullptr, which probably needs a look wherever its effect pointer is read. The forward declaration, the constructor and the member change in the header; the .cpp swaps its include to PluginConnection.h and the engine header. A test should check that edits, automation and resize requests reach the connection, and that a refused resize returns false.